The server has no way to send email today. Password-related messages, such as resets, can't go out, so users who lose access have nowhere to turn. The mail subsystem should run for as long as the server runs, use the server's home settings and data, and shut down cleanly with everything else. The HTTP request worker count from the configuration should also take effect.

Right now IWServerControllerBaseCreate builds the timers, the session manager and the HTTP server. The destroy path closes sessions and stops timers inside guarded calls, then resets http_, sessions_ and timers_. Nothing sends mail. I want a mail service owned by the controller, started after the timers. It gets options_.home and the same lazy dataModule() accessor the timers use, so it reaches data through the controller and its mutex and doesn't hold its own handle. The password mailer gets installed right after, so password flows can send. On shutdown I stop mail inside guarded, like the timers, so a throw can't break teardown. I also reset it explicitly before http_ and the rest, so its worker probably can't outlive the data or callbacks it captures. The header gains a forward declaration and a unique_ptr member. The HTTP settings also pick up requestWorkers from config, which still needs a check that the config field exists and has a sensible default.

A test should confirm three things. Mail starts with the server. Destroy stops it even if stop() throws. A password mail queued during shutdown doesn't crash the server.